The record and page checks report a refusal as a bare optional string, unlike the rest of the code that reports failures through base::Status. They should return a Status: Ok when everything passes, and a BadArgument naming the first refused field. The station test must keep comparing refusal text against the same expectations.

Today CheckDockingRecord, CheckSingleGasRecord and CheckMultiGasRecord, along with the page checks and ApplyEdits, return std::optional<std::string>. The station test compares those directly against std::nullopt. I am moving the checks to base::Status, with Ok on success and BadArgument carrying the "<label>: <value> is outside <lo> to <hi>" text. Once I do, comparing to nullopt stops compiling. Callers that pass the result on or stop on failure can probably forward the Status as it is, but that still needs a look.

For the tests I don't want to rewrite every expectation against Status. I'll add a small helper in tests/support, ql::test::RefusalOf. It turns a Status back into nullopt when Ok and into the message otherwise. Every existing expectation, such as "Maximum Bump Time: 500 is outside 20 to 120", then still pins down the exact text. In this file that means including the new header and wrapping the three record checks in the sample-records test. I'll also check that RefusalOf turns Ok into nullopt and not into an empty string.